With the Move tool on a curve view, the picture should follow the mouse while the button is still held, not only jump into place on release. Without live feedback the user cannot see where the drag will leave the curves.

The existing view test already covers the centre zoom and the tool cursors on the widget. For Move, the view probably reacts only to the button release, computing one offset from press to release. During the drag the picture stays still, so the user pans blind. What I want instead is for each mouse move to shift the picture by the distance from the press point. The release should then settle it at the release position.

The trap is counting the move twice. If every move adds its step to the stored pan, and the release then adds the whole press-to-release distance on top, the result overshoots. The offset should always be measured from the press, or from the last position already applied. A test needs to pin down both the intermediate and the final position. After pressing at (300,200) and moving to (350,210), the spike should sit at x0 + 50. After releasing at (370,210), it should be at x0 + 70, not 120. That rules out both the old release-only behaviour and double-counting. The vertical component is small here, so this test is mainly about the horizontal shift.